Assembling a large source file takes far longer and uses far more memory than it should, and the time goes into overhead, not into assembling. Reading the source, building the listing and writing the listing file each copy or grow buffers more than needed. The symbol table's lookups cost more than they should on big programs. I want the assembler to stay fast and lean as sources grow. Output, messages and error behaviour must not change: an unreadable source or a directory still gives the same read error, and a failed listing write still never leaves a truncated file behind.

Right now `Ensambla` opens the source only if it is not a directory, then fills `bytes` through a pair of `istreambuf_iterator`s. That pulls the file in one char at a time, and the string grows by repeated reallocation. On the output side, `creafilelst` builds a new `data` string that holds the whole listing plus `kCrLf`, only so it can pass one buffer to `writeReplacing`. So the full listing is copied once more just to add two bytes.

For reading, I'll add a small `readWhole` helper. It rejects directories as before, seeks to the end to learn the size, resizes once and does a single `read`. If the file shrinks while it is being read, I resize down to `gcount()` and keep what arrived. Failure is reported as `in.bad()`, or as a failed open or a negative `tellg`. `Ensambla` then emits `kMsgErrorLectura` in the same cases as before. For writing, I could have made `writeReplacing` take a vector of buffers or write the CRLF separately at the call site. Taking a `std::initializer_list<std::string_view>` is simpler. The caller passes `{listingText, kCrLf}`, nothing is copied, and the temp-file-then-rename logic stays in one place. The `<iterator>` include is then unused, so it becomes `<initializer_list>`.

Several other files change with this. The command that drives assembly reserves the listing sink from the source file size. `readSource` reserves its line vectors from a newline count. The symbol table drops `unordered_map` for its own open-addressing table of hash, first entry and count, kept at most half full. Those parts are independent of this file. The only thing I rely on here is that `Ensambla`'s read contract is unchanged.

A few edge cases need care. An empty source gives size zero and an empty string, which is not an error. A directory path must still give the read error and not an empty read. Tests should pin down that the listing file ends with exactly one CRLF after the text. A failed write should leave any earlier listing intact. Reading a file with embedded NULs and bare CRs should return every byte unchanged. Passing a directory or a missing path should produce `kMsgErrorLectura` and return false.